The scan tool prints the volume serial as a bare value on the last line of its output, so anything that parses the output cannot tell it from a disc-list row. The serial line should carry a clear label before a tab, making the output unambiguous and easy to parse.

Today the tests for the scan tool expect the output to end with the result of TAlbumScanner::CalcolaSN on the volume root, followed by a newline and with no label. In the empty-root case that is just a blank line and then the serial. A bare value like that looks like one more table row, or like noise, to a script. I am giving the serial line a "serial" key and a tab separator. That matches the tab-separated style that the rest of the listing probably uses, so consumers can split every line the same way and do not need to treat the last line as special.

The printing code in the tool, in another file, has to change to emit the prefix. Both tests must then expect "serial\t" in front of the computed serial: the populated root and the empty root. The empty root still begins with the blank line. The missing-root and readme.txt cases probably stay unaffected, but their expectations still need a look.